The comment above the European cusp-label placement test is wordy and stretches over four lines. It names the recording canvas and repeats itself. It should say the same things more briefly: each label's box sits outside the circle towards its cusp and stays within the window.

The comment before EuropeanLabelsOutsideTheCircleByTheirCusps currently spends four lines on several points. It says the recording canvas treats a character as half its size wide and its size high. It says the label box lies wholly outside the outer circle in its cusp's direction. It also says the box stays inside the window even where the circle nearly touches the window's edge. The content is right but the wording is loose, so I only want to tighten it. The test body, which loops over firstCusp values of 0, 7 and 23 with a RecordingCanvas, stays exactly as it is.

I'll fit the comment into two lines and keep every claim the test depends on. The first is the box's size in terms of the font size, half its size wide and its size high. The second is that the box lies outside the circle towards its cusp. The third is that the box stays in the window near the tight edge. Dropping the explicit mention of the recording canvas is fine because the test constructs one right below. Nothing else needs to change, and no test behaviour moves, so there is nothing new to pin down.